The main window has no way to analyse water usage in a recording. Users want an analysis menu, labelled "Auswertung", next to the Data menu. It should offer a span panel beneath the plot, event detection, night flow, volumes, pressure, and comparison of spans. They also want selecting a time span on the plot to feed into that analysis. Without this they must export the data and work it out by hand.

Today the frame's static event table routes only the existing commands, such as the measure flow and pressure buttons, the grid, points and the plot's MeasureEvent. Nothing listens for span selections from the plot, and no menu entry exists for analysis. I am putting the analysis logic in its own WaterViews object, owned by MainFrame through a unique_ptr. The frame keeps only two thin handlers: OnWaterCommand and OnSpan. Those handlers probably live in a separate MainFrameWater.cpp. I prefer this to adding one handler per command on MainFrame, which would make the already large class bigger.

All seven water menu IDs, from ID_WATER_SPAN_PANEL through ID_WATER_COMPARE_END, go to the single OnWaterCommand, which can then pass the id on. SpanEvent is caught with wxID_ANY, following the MeasureEvent pattern. m_water must be created before BuildMenuBar and BuildControls, because both call into it. The destructor now calls RemoveAllLayers instead of looping over fixed keys, since the analysis probably adds plot layers beyond the old range; I still need to check the keys it uses. A test should pin down that every menu ID reaches WaterViews and that a span event arrives.